The software GPU device draws every quad on the one thread that issues the draw, so frames rendered in software are slow. It should be able to spread its rasterising across the engine's pixel worker threads while producing exactly the same picture as drawing on one thread.

Today the software device rasterises each draw right away on the calling thread, in float arithmetic, with nothing shared out to other threads. The device lives in its own source file, and the engine already has pixel workers. The device should not own threads of its own, so I want the engine to hand it a pool through the public header. That calls for a small runner hook: a task function pointer taking a context and an index, and a runner that runs indices 0 to count-1, may do so concurrently, and returns only once all have finished. If no runner is set, the device runs every task itself. Keeping it to plain function pointers keeps the header free of threading types. I also note that the runner is called from the thread that draws.

In the device, draws then wait in a queue tied to one target, and each one records the states it was made under. The queue is split into chunks of rows. Each pixel still sees its commands in the order they were asked for, so the result does not depend on which thread drew which row. The queue has to be flushed on a target change, on readback, and when it reaches its cap. Tests should pin down that the output is the same with and without a runner, including when overlapping blended quads cross a chunk boundary.